Some lines in the end-to-end tests for the program's play run are longer than the project's line-length limit. The same holds in a few other places touched while the screens are being given access to their messages by language. The long lines should be brought within the limit so the code reads and formats consistently. Behaviour must not change: the child program is launched with the same command, and the tests check the same summary and video lines as today.

Three statements in this test file overrun the width limit. In runProgram, the command string is built in one chain: cd into the scratch folder, then " && ", then the environment prefix, then the quoted path of the grovanta binary. QuitAfterFramesWritesThePictureAndItsCrtView builds its summary regex inline inside EXPECT_TRUE. VideoExportsEveryFrameWithItsSound concatenates the expected "--video" info line inline inside EXPECT_NE. None of these has a bug. They are only too wide.

For the command, I split the chain into two statements at the point where the binary path is appended. std::string::append returns a reference to the same string and nothing runs between the two statements, so the text comes out identical. Any separator between the environment prefix and the binary is still whatever the environment constant carries, as before. For the two assertions, I pull the regex and the expected line into named locals, summary and line. That keeps each assertion short and makes the expected text easy to read. The `<< run.err` continuation stays as it is. I prefer named locals to letting the formatter break these expressions in awkward places. The pattern itself, with its escaped brackets and the "(\d+) game ticks" capture, and the "2.0 s of sound in" text must stay exactly the same.

Alongside this, the compose entry point is gaining a parameter for the screens' messages. Its callers in the play loop, the loop test and the benchmark get longer as a result, and those in the loop test and the benchmark need the same wrapping. The CRT shader's row-flip pointer line needs it too. Nothing new needs pinning down in tests here. The existing end-to-end assertions should keep passing unchanged, and that shows the refactor preserved the launched command and the expected output.